The TestFloat batch run needs to behave more like the regular vector batch. Today a blank line, a UTF-8 byte order mark at the start of the file, or an enormous line is read whole and may be reported as bad input. A long run of bad lines cannot be stopped from the message. The run reports no progress. A stage error or a failed write gives a vague error. I want these inputs handled cleanly, with correct line numbers and vector counts. The user should be able to stop at a bad-input message, and I/O errors should carry a useful reason.

RunTestFloat reads the stream with std::getline into a std::string and counts every physical line, and the result goes straight to ParseTestFloatLine. It has no length bound, so a single huge line is read into memory whole. A byte order mark on the first line goes to the parser untouched. An empty or whitespace-only line is parsed like any other, so it probably ends up as "Bad Input". At the end, summary.vectors is set to the raw line count, blank lines included. A bad line shows dialogs.Message with no way out. Any exception turns into ioError with a "line N:" detail and a generic "I/O error!" dialog.

I'll move the line reading into a small reader class, TestFloatReader, so it can be tested on its own and the loop stays readable. It uses a fixed buffer of kMaxField + 2 bytes with istream::getline, so it keeps at most kMaxField + 1 characters. When the buffer fills before the line ends, failbit is set. I clear it and ignore up to the next newline, so the rest of a huge line is skipped rather than stored. A line longer than kMaxField is returned as a case-less (malformed) result, which keeps it as bad input with its own line number. The reader strips the byte order mark only on line 1. It skips lines made only of blanks, tabs and carriage returns, but still counts them in line(), so reported line numbers match the file. It also tracks a byte offset from gcount, including the ignored tail, so callers can show progress.

Line endings need care. When getline extracts a newline, gcount includes it, so I subtract one unless the stream hit eof. When failbit and eofbit are both set, nothing was left and Next returns false. badbit at any point throws VectorReadError. I chose getline over the chunked VectorReader that the CSV path uses because TestFloat is strictly one case per line and needs none of the quoting or field logic.

In the run loop, summary.vectors now counts the non-blank lines as they come instead of being assigned at the end. When a BatchProgress is passed, its vectors and bytes are stored with relaxed ordering. The bad-input dialog becomes MessageOrStop, and a refusal sets summary.stopped and breaks. Running one case goes into RunTestFloatCase, which fills v.a, v.b and v.c from the case and, on failure, builds the failure line from ResultBits. I catch StageError around it and rethrow it as VectorReadError prefixed "error inside a stage: ", so it lands in errorDetail with the line number. A failed write to the failures stream reports WithSystemReason(kFailuresUnwritten, errno) rather than a bare message. I'm dropping the "I/O error!" dialog: the caller should show errorDetail itself, and I still need to check that every caller does.

The header gets the reader class, kFailuresUnwritten, the RunTestFloatCase declaration, and a defaulted progress pointer so existing callers still compile. The new includes cover std::min, errno, numeric_limits, batch_files.h for WithSystemReason and errors.h for StageError.

Tests should pin down several behaviours: a BOM before the first case is ignored, and a blank or CR-only line is skipped but still advances the line number. A line of exactly kMaxField characters is parsed, while one longer is bad input and the following line is read normally with the right number. A last line without a newline still parses. The vector count excludes blank lines, and the progress byte count matches the stream length at the end. Stopping at a bad-input message sets stopped. A stage error and an unwritable failures stream each set ioError with a "line N: " detail.